When CREATE writes the Geom file, or VESTRA Create writes its files, the engineer gets no word about values that are accepted but unusual. An example is a sag of the upper cable (FS) far below the usual 1/100 to 1/4 of the span. The file is written silently, and a mistyped value can go unnoticed into the analysis. After the file's own message, these concerns should appear together in one warning box. They should come from CREATE and from VESTRA Create, and only once when VESTRA Create saves the screen first. The values must still be saved as typed. The example deck should raise no warnings.

Today CreateGeomFile checks that the number fields read whole and that CREATE's checks pass. It applies typed but unapplied material values according to the TypedMaterials argument, writes the file, shows the "Create Message" box, and enables View and Select. Nothing looks at whether the accepted values are plausible. I want a ModelWarnings(values) list from the model layer, shown as one box after the created message. Joining them avoids one box per concern and reads as a single note to check. The "Message" caption and a new kWarning icon set it apart from errors. That icon needs adding to MessageIcon and mapping in both the Qt and Win32 runtimes.

The awkward case is VESTRA Create with "save the screen first". That path calls CreateGeomFile, and then, probably, the analysis generation shows warnings itself. Showing them in both places would repeat the box. So I want the flag on CreateGeomFile to describe the calling context rather than only the material choice. CreateStep::kOnItsOwn versus kBeforeVestraCreate covers both behaviours: ask about materials and show warnings when on its own, and do neither before VESTRA Create. Adding a second boolean would leave two flags that always move together. A plain CREATE followed later by VESTRA Create still shows the box twice, once per action. That is right, because each is a separate write.

The test should load the example deck and check each path. Plain CREATE gives only the created message. CREATE with FS set to 0.3 adds the warning text with its exact wording. CREATE then VESTRA Create gives it twice. VESTRA Create saving first gives it once, after the out.dat message, which I blank out since its text varies. The test also checks caption and icon, and that FS 0.3 is saved. The existing CreateChecksAndRefusals test expects exactly one message, so it must now allow a second, warning box, because some of its cases, like negative sags, will warn.